The ledger's unescape routine carries its own private hex-digit decoder, which duplicates hex parsing the project already offers in its shared utilities. The ledger should rely on the shared helpers instead, so that decoding of percent-escapes is defined in one place. Decoding results must stay exactly the same for valid and malformed escapes alike.

Today `Unescape` walks the string and treats `%` as the start of an escape only when `i + 2 < value.size()` and both following characters are hex digits, checked through the local `HexDigit`. It then builds the byte as `high * 16 + low`; any other `%` is copied literally. The only reason for the local helper is to validate and convert two hex digits, which the standard library and the project's utility header already cover. So I will drop `HexDigit`, validate with `std::isxdigit` (casting to `unsigned char` first, because a negative `char` passed to it is undefined), and convert the two-character substring with `util::HexaToInt` from `facade/utility.h`, adding `<cctype>` as well.

I still need to confirm that `HexaToInt` accepts lowercase as well as uppercase digits and returns the plain numeric value, since the old code accepted both cases. The bounds check and the fallback of copying a lone `%` stay as they are. A test should round-trip `Escape`/`Unescape`, decode mixed-case escapes such as `%4a` and `%4A`, and leave `%G1`, a `%` followed by only one character, and a trailing `%` unchanged.